The text carver recovers plain text only as single-byte or UTF-8 content. Files that begin with a byte-order mark are missed or misjudged, because the mark bytes are not text characters. UTF-16 documents in either byte order are not recognised at all, since every other byte is zero. We want texts that begin with a UTF-8, UTF-16LE or UTF-16BE mark to be carved and judged by the content that follows the mark, with UTF-16 files ending where their text ends. RTF files should also end at the brace that closes their outer group, rather than running on.

Today the text header check takes the bytes at the candidate start, converts the leading UTF-8 to 8-bit, and judges the result. The signatures for text are all single starting bytes at offset 0. A leading EF BB BF, FF FE or FE FF is not among the text starts, so such a file is either not started or starts only after the mark. A UTF-16 body interleaves NULs with ASCII, and the NUL ends the text run at once. So these files are either lost or cut to nothing.

I plan to register the three marks as multi-byte signatures that go to a new header check for text with a mark. For UTF-16, the simplest way to reuse the existing judgement is to convert the first part of the content into UTF-8 and feed that into the same content check. The header gets a declaration of utf16_to_utf8 with its contract. It takes little- or big-endian input with no mark, reads at most length bytes, and needs an output of length / 2 * 3 bytes, since each 2-byte unit becomes at most three UTF-8 bytes and a 4-byte pair becomes four. It stops at a NUL, at an unpaired surrogate, and at U+FFFE and U+FFFF, and returns the bytes written. Stopping instead of substituting keeps binary data from looking like text.

Ending a UTF-16 file needs its own block checks, one per byte order. The run counts characters of the text set below 128, and from U+00A0 up all units except lone surrogates, U+FFFE and U+FFFF. A NUL ends the file. A pair split across the block boundary must count as text on both sides. The two bytes of the mark at the very start of the file should not count as evidence of text. I also want an RTF block check that ends the file at the outer closing brace plus its line end. The test of starting signatures currently assumes every text signature is one byte long, so it has to accept the three marks as a separate set.

Tests should cover each mark with text behind it: it is accepted, and mark-only or binary data behind it is rejected. They should cover little- and big-endian round trips through the converter, including surrogate pairs and the stop conditions. They should also show that a UTF-16 body ends at a NUL, and that a pair straddling a block boundary stays in the run.